The table of prefixes that kept content may use without declaring them (itunes, podcast, atom, content, googleplay, media, psc), together with the rule that a file's own declarations win over it, lives privately inside the kept-content reader. The new More Tags editing for the podcast and for episodes needs the same table and rule. Both sides should share one definition so they cannot drift apart.

Today the reader keeps an anonymous-namespace function, wellKnown(), that returns the fixed prefix-to-namespace pairs. It also keeps the Itunes, PodcastIndex and Atom URIs as static class strings. In the constructor it walks those pairs and appends each one whose prefix the document does not declare itself, then appends the document's own declarations. A document that rebinds, say, "media" to another URI therefore leaves only its own binding for that prefix. The More Tags dialogs will probably need to resolve and declare prefixes in exactly this way, and copying the table would let the two drift.

I'm moving the table and the merge into a small shared unit, WellKnownNamespaces, with all() and declaredWith(). The constructor then sets m_declared from declaredWith(namespaces). The class keeps Itunes, PodcastIndex and Atom, now as references to the shared strings, so callers that name them through the class still compile. The merge has to keep its exact order: well-known prefixes the document does not rebind come first, in table order, then the document's pairs. The std::any_of check has to stay on the prefix only, not the URI. A test should pin that an undeclared well-known prefix resolves, that a document rebinding a prefix keeps only its own URI, and that the order is unchanged.